Our shared TLS client context currently offers ciphers in OpenSSL's default order, which puts AES-256-GCM with SHA-384 first. Browsers lead with AES-128-GCM, and for TLS 1.2 with ECDHE, and a server that has no order of its own takes ours. A resumed connection and its page cost about a seventh less on both sides with AES-128-GCM. We want the context to lead with AES-128-GCM in the same way browsers do, for TLS 1.3 and TLS 1.2. The set of offered ciphers must stay exactly OpenSSL's defaults.

The shared context is created once. It gets a minimum version of TLS 1.2 and peer verification through TlsChannel::NoteVerifyError, and its cipher lists are never touched, so SSL_CTX_get_ciphers returns OpenSSL's defaults in OpenSSL's order. I want to reorder those ciphers without adding or dropping any. Writing a fixed cipher string would drift from the defaults as OpenSSL changes, so I derive the order from the context itself. I walk its cipher stack and skip the TLS 1.3 suites, which report NID_kx_any. I move the ECDHE key-exchange ciphers with AES-128-GCM to the front and leave every other TLS 1.2 cipher in its original relative order. The result goes to SSL_CTX_set_cipher_list.

TLS 1.3 suites are set separately with SSL_CTX_set_ciphersuites, listing AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. That assumes these three are the default TLS 1.3 set, which the test checks. Edge cases: the AES-128 group or the remainder could be empty, or either set call could fail. In those cases I clear the OpenSSL error queue and keep the default order rather than fail context creation. One catch: the set_cipher_list call may already have taken effect before set_ciphersuites fails. This needs headers for obj_mac and std::string.

The test reads the names from SharedTlsContext() and from a fresh TLS_client_method context. It checks that our first five are the three TLS 1.3 suites followed by ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-RSA-AES128-GCM-SHA256. Then it sorts both lists and checks they are equal, which proves only the order changed. That needs openssl/ssl.h, tls_context.h, algorithm and vector in the test file.